Fast shot play only skips the full world when a single stone moves alone while every other stone sleeps. Shots that leave several stones sliding apart still step the whole world, so they stay slow. Several awake stones that are not touching should also run without the world, reaching the same result bit for bit.

Right now PlayOn tries LoneMover once step reaches nextTry. When one stone is awake, RunMoverAlone runs it on its own and records its broad-phase moves in FastPlayScratch::proxyMoves, so CatchUpMover can replay them later. With two or more awake stones there is nothing to fall back on, and every step goes through the world. I want a group run for that case: every awake stone that is not inert moves, as long as none of them is touching another. When the group run hands back to the world, CatchUpGroup has to replay what happened: proxy moves, stones falling asleep and stones removed, all in the world's order. That record gets written at every step, just as the lone run's moves are.

So the per-thread scratch needs a reusable vector of group events next to proxyMoves. It goes in the same cache-line-aligned struct, so workers don't share lines, and it is reused across shots rather than allocated each time. The header has to pull in the group-run definitions. A test should confirm that multi-stone shots produce outcomes identical to full stepping, including sleep and removal.